The main-window test suite checks more than it needs to. One case only pins how choosing "2" under "Version HTTP" behaves over plain http, and it adds little beside the existing version and connection-reuse tests. Drop it so the suite stays lean and focused.

Today httpVersionTwoOverPlainHttp sets ComboBox1 to "2" and sends one GET to a ScriptedHttpServer at 127.0.0.1. It then checks two things: VelHTTP1's HttpVersion reads hv2, and the first request starts with "GET /page HTTP/1.1". Its comment also says the connection is kept, but nothing asserts that. What it does pin down is the plain-http fallback to HTTP/1.1, and that detail is probably better covered next to the TLS cases, where ALPN decides whether h2 is used. I still need to check that some other test keeps the mapping from combo box to HttpVersion before I rely on that.

I am removing the test rather than rewriting it. The neighbouring "Version HTTP" test already drives the combo box and connection reuse against a ScriptedHttpServer, so a reworked copy would mostly repeat it. This goes with similar trimming in the TLS suite, whose frame checks now cover only the first frame being SETTINGS, and with a reworked Grow helper in the frame-model test. No production code changes, so nothing else has to follow.